When a reader lookup term matches more than one reader at the loan desk, such as a surname two readers share, the desk silently shows one of them. The operator may then lend to, or suspend, the wrong person. The desk should let the operator pick which matching reader to show. If the operator backs out of the choice, the desk should show no reader.

Right now DespliegaUsuario looks up the typed text, and then the normalized key if that finds nothing. It takes FindRecordByKey's result and shows whatever record sits in UsersArea's buffer via RecordMfn. Nothing checks whether the term's postings cover several distinct readers, so the first hit wins. I plan to wrap both lookups in a FindReader helper. It gathers engine::Postings, sorts and dedups them (a term can post the same record more than once), and returns the single mfn directly. When two or more readers remain, it opens a FormEligeUsuario, created lazily and kept in a member like prestamo_libre_. It reads the chosen record into UsersArea so later code finds the buffer as it does now. Cancelling returns -1, which DespliegaUsuario treats as "show nothing" without printing the no-such-reader message.

The header needs the forward declaration and the new member. The test should check three things. The list offers both readers, with entries like "Acosta, Zulema - DNI 40000001 - Docente". Picking one sets state().reader_mfn and the name label. Closing the dialog leaves the input shown and the name label hidden.